Several Win32 tests build their own full-screen display-mode request by hand, field by field, and they disagree: one fills in the structure's size and the others leave it zero. The requests should be built one consistent way, so every test asks for a mode identically.

In the WGL context test, FullScreenPictureKeepsItsOwnSizeAcrossSwaps zeroes a DEVMODEA with memset, sets width 640, height 480 and 16 bits per pixel, and marks those three fields in dmFields. The Win32 layer tests repeat the same block, one of them with 7 bits per pixel instead of 16. One of them also sets dmSize to 148 and the others do not. That drift is the real problem: a test could pass or fail because of how it spelled the request, not because of the behaviour under test. I'll move the construction into one helper, modeRequest(width, height, bpp), in a shared test header under tests/win32. It returns the structure by value, so a caller like UnservableModesAreRefused can still change fields afterwards. The helper should probably fill dmSize the same way for every caller.

A shared header is better than a local helper in each test file, since per-file helpers would let the copies drift apart again. This file only needs the include and the one call site. In the other file, the refusal test passes 7 bits per pixel and should still be refused. The full-screen tests should still get DISP_CHANGE_SUCCESSFUL.